A station on a line writes its runs to its local journal, and they stay there. Nothing sends them to the line's server, so the line never sees the results. The archive move can also carry old runs off into the monthly files whether the server has them or not.

Wanted: a station with a [Line] Url sends its journal's runs to the line in the background, and it keeps retrying while the server is away. The archive leaves alone any run the line does not yet have. When runs have waited longer than a minute, the status line says how many are waiting, and that notice goes away once they are delivered.

The station services header injects each outside dependency as a std::function. That covers the database opener, the collector link, the journal opener, the archiver, LoadLine, ProbeLine and ShowSheet, and an empty function means the feature is off. At present tJournalArchiver takes a path, the first month kept and a batch size. It has no way to know whether a run has reached the line, so a batch could move runs the server never received. I am adding a bool to that signature, so the archive step can be told to keep the runs not yet forwarded. The run driver will pass true whenever Settings.LineUrl is set. main's lambda hands it on to ArchiveJournalBatch.

For forwarding itself I am adding a tRunForwarderOpener. It takes the journal path and the tStationSettings and returns a unique_ptr<IRunForwarder>. The new StartForwarder member follows the same "none means off" rule. I am using an injected opener rather than having the driver build the forwarder from the line code directly. The driver stays free of the real HTTP code that way, and the tests can start a quick-retry tLineForwarder and keep a pointer to it.

Some cases need care. The opener may return null, so the driver must check before using it. A test database path gets no forwarder. Because the forwarder runs on a thread of its own, the driver only reads its backlog during the idle loop, and it tells the forwarder when runs have settled.

Tests should pin down that runs waiting longer than LINE_WAITING_AFTER_S show "LINE: n RUNS WAITING" after the offline notice. The notice should clear after delivery. A server that never answers must hold neither a run nor the close.